Two faults show up in the urea cycle experiment form. First, a tiny highest amino acid level such as 1e-310 is accepted, but the headings in the result boxes and the saved block then print plain decimals hundreds of digits long. They should use a short exponent form. Second, pressing End lets go of the results file while the student is still being asked whether to print and for a name. Another program of the suite started at that moment could take and empty that file, so this run's printout would lose saved results. The file should stay held until the program has ended.

The number formatting writes every value as a plain decimal, whatever its size; the existing cases even expect 1e20 as twenty-one digits. A level of 1e-310 then turns into a wall of zeros in the headings on screen and in the saved block. I want the exponent form below 1e-15 and from 1e15 up, decided on the digits after rounding, and subnormals given their shortest digits rather than noise. For the urea form, the test performs an arginine experiment with 250 and 1e-310. It checks that no line in any of the four result boxes, or in the 18-line saved block, goes past 100 characters. It also pins resbox2's first heading to "  + 2.5E-311 mmol /L Arg" and the saved line to contain "Arg = 2.5E-311 mmol /L Arg = 5E-311 mmol /L".

The results file problem comes from the End button calling close(), which also drops the file and its lock. A second program can then claim simout.txt and empty it before this program reads it back to print. Keeping the file open for writing until exit is not right, because nothing should be appended after End. Re-reading by path is also not enough, since the name may since have been renamed or reused. So I am splitting closing into two steps. close() only stops writing, and appends after it are refused and not counted. A new release() gives up the handle and the lock. runProgram and the test that tears down forms will call release() instead of close(), and the print-or-not path releases once the program has ended. Reading back should go through the held file, not its name.

In this file, the End test should check that after quitbutton_Click the file is not open but isHeld() is still true. After noprint_Click it should check that the file is no longer held. Other forms such as Brennick should get the same check, and the print-and-end tests should cover a second program starting at the name prompt.